The range check when writing an integer item works out its upper bound through a halve, add one, double trick. It gives the right limit but is hard to check by eye, especially for the 64-bit types. The limit should be stated as the power of two it really is, with no change in which values are accepted.

In integerVariant, the value is rounded half to even. It is accepted only if it is at least the type's min and below upperExclusive, which is meant to equal max + 1. Today that bound is double(max / 2 + 1) * 2.0. It halves first so that max + 1 never overflows T. I check it by hand: a 64-bit signed max gives 2^62 before doubling, so the result is 2^63, and the unsigned one gives 2^64. So the value is right, but a reader has to redo that integer-division argument to trust it. The comment's claim that a double holds it exactly is only true because the result is a power of two, and the code hides that.

std::numeric_limits<T>::digits is the number of value bits: one less than the width for signed types, the full width for unsigned. So std::ldexp(1.0, digits) is exactly max + 1 as a double, with no integer arithmetic that could overflow. I prefer this to the halving trick because it states the intent directly, and I'll update the comment to say it is a power of two. std::ldexp needs <cmath>. That is probably already included for roundHalfToEven, but it still needs a look. Tests should cover each integer type at its max (accepted) and at max + 1 (rejected with FailureCode::Overflow). They should especially check 2^63 against Int64 and 2^64 against UInt64, plus min and min - 1, to show that the accepted range is exactly as before.